Opening a saved XML table currently wipes the table first and only then reads the file, so an unreadable file costs the user every reading already on screen. That includes an empty file, tab-separated text, a packet missing a field, an unknown root, or a file that does not exist. A failed open should still report "Failed to Load File!", but it must leave the rows, their units and their source files exactly as they were. A successful open should replace the rows in one step, so views refresh once. The loaded rows should keep their texts, typed values and the file they came from.

Today the failing-load test expects `rowCount()` to be 0 after each bad packet. It even re-adds a "before" row on every iteration, because each failure empties the table. So the loader clears the table before it knows whether the packet is good, and on failure it returns with nothing in it. The table stays usable, but the user's readings are gone. That is the wrong trade for an Open Data action that may run over unsaved work.

I want the loader to read the whole packet into rows held aside, with nothing in the table touched. Only once every row has parsed do those rows go into the table, in a single reset. One option the code already offers is to keep clearing and appending, wrapped in the table's suspend/resume of updates. That still destroys the old rows before the outcome is known. Another option is to snapshot the table and restore it on failure. That would also have to restore the source-file index and the interned texts. Building the new rows aside and swapping them in avoids both problems: on failure there is simply nothing to undo.

The swap has to be one reset, not a clear followed by appended rows. The views listening to the table must see the new rows by the time the reset is announced. The grid probably fits its column widths and follows the last row when the model resets, so it needs the final row count at that point. The test pins this down: one about-to-reset signal, one reset, no rows-appended signal, and `rowCount()` already 2 inside the reset handler.

There is also a subtlety with interning. The table holds units, ranges and modes as shared texts plus typed values such as the unit kind, test mode and test volts. In the receiving table, "k\u03A9", "ACV  600V" and "Timed" are interned before the loaded texts. So rows cannot be carried over as indices from some other numbering; each text has to be interned into the target table. The loaded rows' source must be the absolute path of the opened file, which is why the test needs `QFileInfo`.

The failure cases are all the old malformed packets, plus a file that does not exist. I add the missing file as a last entry in the same loop, loading "missing.xml" without ever writing it. Before the loop I set up two rows. One has "M\u03A9", so its unit kind must stay `Unit::MegaOhm`, and no file is named for it. The other gets its source set to "/earlier.xls". After each failure both rows must keep their values and sources, the first its unit kind, exactly one message must be told, and appending afterwards must land at row 2.

For the good path, I save two distinctive rows: an insulation reading in G\u03A9 with "PI", and a DC volts reading in V. I then load them into a separate table that already holds one row. The test compares number, value, unit, both ranges, unit kind, test mode, test volts and source file row by row. Around this, the grid still needs to fit its columns on reset and on inserted rows. The record controls probably also need to ask before replacing unsaved readings. Those pieces need a look alongside the loader.